Uploaded files are passed around as loose string-keyed maps. The single upload path returns a map with name, size, type, mimeType, url, key and fileName, and the signed-URL call returns another map holding signed_url and key. Nothing checks these keys at compile time, so a typo or a missing field only shows up as an empty value at runtime. The multipart path also builds its own copy of the same map, including the "velmora/" key prefix. I want uploaded-file records and the signed-URL answer to be typed, with one place that builds an uploaded file.

Today `uploadFile` asks `getSignedUploadUrl` for a map. It reads `signed_url` and `key` back out of that map by string and finishes by returning a `QVariantMap` with seven string keys. `getSignedUploadUrl` builds the map from the parsed response. The multipart send path in `SendService::multipartEntry` assembles a near-identical map by hand, and it repeats the rule that puts "velmora/" in front of a key unless it is already there. `joinedNames`, `joinedKeys` and the size total in `sendFiles` all dig values back out with `value(...).toString()` or `toLongLong()`. Every producer and consumer agrees on field names only by convention.

I'll turn `UploadResult` into a struct in the header and give it a static builder, `UploadResult::of`. The builder takes the picked file, the MIME type and the key, and it fills name, size, type (via `getFileType`), mimeType and the prefixed key. The prefix rule is kept exactly as the multipart path had it: `startsWith("velmora/")` or prepend. In the single upload, the key comes from `keptKey` and, going by the header comment, probably already carries the prefix, so passing it through `of` should leave it unchanged. Still, having one builder means both paths agree.

Single uploads also know the URL and the control-stripped file name. Multipart uploads know neither, so `url` and `fileName` become `std::optional<QString>`, and `uploadFile` sets them after calling `of`. I prefer this to a second struct or a flag. Consumers only ever read name, size, mimeType and key, and optional members state plainly which fields a multipart entry lacks. `joinedKeys` can then drop its contains/isNull check, because every entry now has a key.

For the signed URL I'll nest a small `SignedUpload` struct in `UploadService` with `signed_url` and `key`. I'm keeping the snake-case member name so it reads the same as the response field it carries. The validation stays as it is: a missing `signed_url` still throws "Invalid response format", and the key still falls back to the requested key through `keptKey`.

While I'm in `getSignedUploadUrl`, the non-200 branch has its own 401/403/else reason ladder and calls `edge::refusal`. The backend now has shared `backend::refusalMessage` and `backend::refusalStatusText` helpers that produce the same three strings, so I'll call those instead. That way the wording lives in one place. The resulting text should still be "Failed to get signed URL: " plus the reason whenever the body is unreadable. Whether `backend::refusalMessage` treats every body shape the same way `edge::refusal` did still needs a look, especially a JSON object whose `error` field is present but not a string.

The header drops `QVariantMap` for `QUrl`, and `multipartEntry` shrinks to a single call of `of` using `result.objectKey`. Anything else that indexed these maps by string must move to member access; I still need to search for other readers of `UploadResult` or `UploadedFileEntry`, such as QML bridges that might need a conversion back to a map. Tests should pin down four things. First, `of` prefixes a bare key and leaves an already-prefixed one alone. Second, a single upload fills `url` and `fileName` while a multipart entry leaves them empty. Third, `getSignedUploadUrl` returns the answered `upload.key` when the server sends one and the requested key otherwise. Fourth, the 401, 403 and other failure messages match the old text.